Recent Xcode versions write `minimizedProjectReferenceProxies = 1;` and `preferredProjectObjectVersion` into the project object. When a project file with these keys is read and written back, the flag should return in the place and layout Xcode gives it. Otherwise every save makes a spurious diff against what Xcode produces. This should hold whether the file was read as old-style text or as XML, where the flag may be a string, an integer or `<true/>`.

`PBXProject::decode` currently reads `mainGroup`, then `productRefGroup` and `projectDirPath`, and has no field for `minimizedProjectReferenceProxies`. The key is probably dropped on read, so the encoder can't write it back. I'll add an optional string member, reset it in every decode just before the key is read so a re-decode doesn't keep a stale value, and fill it when the key is present. I keep it as text rather than a bool because the old-style form has it as the text `1`, and text round-trips exactly whatever Xcode puts there. In the XML form the value may be a string, an integer or a Boolean. I'll look the entry up with `find` and, for integer or Boolean types, turn the number into text, using `unsignedInteger` when `largeInteger` is set. Otherwise I fall back to `decodeStringIfPresent`. I'm assuming `<true/>` leaves `integer` at 1; that needs a check in the property-list reader.

The plist fields for `PBXProject` also need to emit the key only when it is present. It should sit right after `mainGroup`, in key order. The test should pin five cases: the flag alone in old-style text; the flag together with `preferredProjectObjectVersion` placed just before `projectDirPath`; and the XML conversion of the flag as a string, an integer and `<true/>`. In every case the encoded output must equal the old-style text exactly, with the key in its place. Running all of this through a saved file and `PBXProj` exercises the real read path rather than a hand-built object.